The spline report (text, table rows, CSV columns and JSON) assumes that every calculation yields a dimension over or between pins and a verdict whenever a value is measured. Some inputs break this. A pin that cannot touch both flanks of a space has no dimension at all, and a DIN 5480 tolerance with no deviations gives nominal sizes only. Some typed values are nonsensical or not finite. Today these cases either report a meaningless zero or fail with a vague message. The report should show missing values as missing and say why. A measured value that has no limits should never look like a pass.

The output code reads the calculation's result as if every field were always there. It prints contactDiameter and the whole dimension block as plain doubles and limits, and it emits measured size and verdict whenever a measured value exists, with the verdict treated as optional. The header now makes contactDiameter and dimension optional, makes the measured size optional, and gives the verdict a NotJudged default. So this file has to learn to say "absent" in each of its outputs instead of printing zero.

The cleanest place to do that is the limits helper that all three outputs share. I have it take an optional SplineLimits and return the five named slots with nullopt when there is none. That way the CSV columns and the table rows fall out naturally as empty cells. JSON is different: an absent dimension should read as a single null rather than an empty object, so the sizes lambda returns "null" before it walks the limits. The thickness limits stay non-optional in the header, so they pass through unchanged. contactDiameter goes through the existing number() helper in CSV and JSON. In the rows, the "量棒接触圆直径" line is simply left out when it is absent rather than shown as 0.

The measured line changes shape. When a size exists, I append "实际齿厚 S" or "实际齿槽宽 E" followed by a comma. The verdict text is then always appended, because the verdict is no longer optional and NotJudged has its own wording under the "Verdict" context. In CSV and JSON the verdict becomes an unconditional verdictCode string and the size goes through number(). I need to check that verdictCode and verdictText handle NotJudged, since that is probably defined with the Verdict enum elsewhere.

The calculation gains three warnings and three failures, and each needs a code and a message. PinDoesNotFit names the pin diameter and says the other sizes are still given. ToleranceNotApplied quotes the tolerance as toleranceClass plus fit. VariationExceedsTolerance warns that the actual limits cross and points at the length g. ReferenceDiameterMismatch replaces PinOutsideSpace; the calculation now checks |profileShift| against m, so the text speaks of a shift outside −1 to 1. VariationNegative covers a negative λ, and ResultOutOfRange covers non-finite typed values. ModuleNotPositive now follows moduleInRange, so its message should state the range, 0.001 to 10000 mm. I take that range from the intended bounds and need to confirm it against moduleInRange itself. The ContactOffFlank message uses value_or(0), which is harmless: that warning only makes sense when a contact diameter was found.

One alternative is to keep a sentinel zero in the result and have the output filter it. I reject that because zero is what misled before, and the optional type makes every consumer handle the missing case. The switches in warningCode and splineFailureText would also warn about unhandled enumerators if I skipped any.

Tests should pin down a few things. A DIN shaft without deviations reports ToleranceNotApplied, a nominal dimension, empty actual limits, and a NotJudged verdict for a measured value. An oversized or undersized pin yields JSON with "dimension": null and "contactDiameter": null, empty CSV cells, no contact row, and a measured line without a size. Each new failure and warning should also produce a non-empty text and the right code.